Today a frame's changes are read on the caller's thread during merging, so a change that does not decode is found late and costs the caller's thread the decoding work. Changes should be read on the connection's thread, leaving the caller's thread only to merge them. Such a frame should then drop its connection with nothing of it applied, and the header comment should say so.

The header comment says what drops a connection: a frame that does not decode, is over the size limit, or carries a change whose hash is not its bytes'. In each case nothing of the frame is applied. Merging happens in slices over several polls, and a change the document refuses drops the connection while the slices merged before it stay. I want every change in a frame read on the connection's thread. Then a change that fails to decode counts as the frame failing to decode, which drops the connection before any slice is merged, and the caller's thread only merges. The alternative is to keep reading on the caller's thread and treat a bad change like a refused one. That would leave earlier slices applied and keep the decoding work on the caller's thread.

The code that reads frames on the connection's thread probably needs to decode changes there and pass them on already read. The merge path would then take decoded changes. This edit only brings the comment in line with that. A test should send a frame with one undecodable change among good ones and check that the connection drops and none of the frame's changes are applied, including those before it. It should also check that a change the document refuses still leaves the earlier slices in place.